The standalone simulator, dorvane-sim, accepts --sim-reply-bytes and --sim-faults-in-turn even though it cannot honour them. A short reply still reaches the kernel at the report's full length, and its faults come one at a time to one port. These options should be refused there with a clear message saying they apply to dorvane-cli's in-process simulation only. The error that lists the faults --sim-fault-every can apply should also name --sim-reply-bytes.

The option table shares one set of handlers between dorvane-cli and dorvane-sim and uses a rules struct to tell them apart. That struct already has countRefused and partsRefused, a refusal reason for each. Nothing in it covers options that only the in-process simulation can carry out. I will add an inProcessOnly reason, null when the option is taken. dorvane-sim's kRules sets it to "applies to dorvane-cli's in-process simulation only", and the --sim-reply-bytes and --sim-faults-in-turn handlers prefix their option name to it. Folding these options into partsRefused would be wrong, because the reason is different. --sim-faults-in-turn keeps its partsRefused check first.

The bad-option test cases for dorvane-sim need to pin down both new refusals with the exact text. The faults_in_turn case needs --sim-parts, --sim-fault-every and --sim-silent as well, so that only the in-process reason can trip. The expected message for fault_every_without_fault now lists --sim-reply-bytes as a valid fault. That probably matches message text elsewhere, which is worth checking.